The log viewer's Update and Delete act on whatever beacon sits at the record number the window remembers. If ndb.dat has changed since, they can edit or unmark the wrong beacon. Update also accepts a time or date that is not a real stored time. When the second of two writes fails, the first stays written and the user is not told. The session and master-log clears can stop halfway when one file is read-only. Edits should refuse a beacon that has moved and reject bad times. A failed edit should undo what it already wrote, or say plainly that it could not. A clear should change nothing unless every file it touches can be written.

Today every edit in this file takes a bare qint64 record number. Update and Delete read that record through readKeyedBeacon, which only checks that the record can be read and its key decoded, and removeFromSession reads it through readBeacon alone. Nothing confirms that the record still holds the beacon the window displayed. If the database has been re-sorted or rewritten, Update writes comments onto another beacon, Delete clears another beacon's location bit, and removeFromSession unmarks the wrong one. I want each of these to take a ShownBeacon and go through readShownBeacon. The result then carries beaconMoved and the check's error, and nothing is written when the check fails. readKeyedBeacon becomes a bool that fills LogEditResult directly. Its local undecodable helper goes in favour of the shared undecodableRecord, which the reception code also drops its copy of.

Next, the order of writes. updateLogbookEntry writes the beacon and then the entry. If the entry write fails, the beacon comments are already changed. I keep a copy of the record from before the edit and write it back on failure, and LogEditResult.undone records whether that worked. deleteLogbookEntry currently rewrites the logbook first and clears the bit after. I am flipping that order. The bit is written in place and needs no disk room. The logbook rewrite goes through replaceFileContents, which probably needs space for a temporary copy, so it is the likelier one to fail on a full disk. If it does fail, I restore the earlier record and set locationBitCleared to not-undone. The bad-record-number check still comes before any write. When entryRecord is 0 there is no rewrite at all. messageText appends kEditNotUndoneText when undone is false, using the same failureMessageText helper the reception result now uses.

Time and date validation. updateLogbookEntry runs checkEntryTimeAndDate only when the entry is found, and before the beacon is written. That way a bad time refuses the whole update rather than saving the comments alone. The beaconMissing path keeps saving comments as before. updateSessionRecords checks the blank-trimmed time and date right after the beacon read. checkLogTime also gains a digits-only loop, because letters and blanks read as 0 and would pass the range checks. Update is enabled only when the text is exactly four characters long, since a shorter time is still being typed.

For the clears, I want every file checked before the first one changes. clearSession checks ndb.dat and the session log. clearMasterLogs first collects the selected locations whose logbook exists. Its list of files to check holds the database plus each present logbook and its backup path. Only after all of them pass does it run the copies and the rewrite. The header documents a read-only file as error 70. I still need to look at whether checkWritable accepts a backup path that does not exist yet, or every first clear would be refused.

Callers of these functions must now build a ShownBeacon, and the window has to react to beaconMoved by reloading. That code still needs a look. The header gains the BeaconDatabase include for the new type.

Tests should cover several cases. A shown beacon whose record now holds another one must leave ndb.dat and the logbook byte for byte unchanged, with beaconMoved set. A read-only logbook, backup or session log must stop each clear with nothing touched. A failed logbook rewrite in Delete must leave the bit set and undone true. checkLogTime must go red on letters or blanks, and must keep Update disabled under four digits. The old test that stored "12" and " 2024010" as typed now has to store only comments, because those values are refused.